When a file is opened in a code page that cannot hold some of its characters, those characters are shown as "_" and the document opens read-only. If the user clears Read Only and saves, whether with Save or Save As, the "_" substitutes are written over the real characters without any warning, and data is silently lost. Every save of such a document should first warn how many characters were replaced and on which line the first one is. It should save only if the user agrees. After an agreed save, or a later load that loses nothing, the warning should stop.

Today the document manager keeps only a boolean on the form, kLossyProperty, which LoadInto and Reload set from load.lossy. The loss is protected only by the read-only state. Once the user toggles Read Only off, Save passes the read-only check and calls WriteDocument, and nothing reminds anyone that the buffer holds "_" in place of real characters. The boolean is part of the read-only bookkeeping (Reload uses wasLossy to decide read-only), so I don't want to overload it. I want separate state that holds whatever the read-only state is, until an agreed save or a clean load.

A useful warning needs numbers, and the conversion layer reports only a lossy flag. So TConversion gets a lostCount and the output offset of the first lost character. The single-byte encoder counts inside the path where it pushes kUnmappable, which needs a Size accessor on the output buffer. Run copies those fields with an if constexpr requires check, because not every encoder has them. SingleByteToSingleByte already builds a per-byte lost table, so when the result is lossy a second pass can count and find the first offset. TDocumentLoad then carries lostCount and firstLostLine. LoadTextDocument turns the offset into a zero-based line, treating CR LF, LF and a lone CR as line ends, which the comment says is how the buffer splits lines.

On the form I store two properties, the count and the first lost line, from both LoadInto and Reload, so that a clean reload resets the count to zero. When a load is lossy but no count came through, for example when the loss came only from decoding or from an encoder without counters, I store at least 1. That way the document still prompts instead of slipping through as clean.

ConfirmLosingCharacters returns true when the count is zero. Otherwise it formats the "SaveLosesCharacters" message with the count, the file name and the line plus one, and accepts only Yes. In Save it goes after the read-only refusal and before the write, and the count is cleared only after the write succeeds, so a failed write keeps the prompt. In SaveAs it goes after the chosen-path checks and before the write. It names the document's current file, falling back to the new path when there is none, because the substitutes came from reading that file. After a successful Save As the count is cleared next to the existing reset of kLossyProperty. After an agreed save the file really does contain "_", so later saves must not ask again.

One edge case is the early return at the top of Save for an unmodified document that already has a file name. It never reaches the prompt, which is correct because nothing is written. The count covers the whole load, so if the user has since edited away some of the "_" characters, the message may overstate the count. I accept that, because it errs toward warning.

The test should open multi-byte Cyrillic text in a single-byte code page, toggle Read Only off, type a character, and save. Answering No must return false, show exactly one box whose text starts with "2 characters of" and contains "line 2", and leave the file's bytes unchanged. Answering Yes must write the substituted text. A further edit and save must show no box.